The surface tests carry explicit casts to uint16_t that only restate what the assignment or the call already does. They appear where sequential values go into a source surface's pixels, where the expected 565 pixels fill the buffer for the widening check, and where PixelToColor is called. This noise makes the cases harder to read. The tests should state the same checks more plainly while pinning down exactly the same behaviour.

In ScaledAndKeyedCopies each source pixel gets i + 1 through a static_cast<uint16_t>. In ColoursAsA24BitScreenShowsThem the pixels array and the argument to PixelToColor both take cases[...][1] through the same cast. The destinations are already 16-bit: the local pixels array is declared uint16_t, and the surface's pixels and PixelToColor's parameter are probably uint16_t too. That means the conversion happens implicitly either way, and the casts add no meaning. This matches tidying I am doing across the other test files, such as dropping a named tuple that only feeds one EXPECT_EQ.

Dropping the casts keeps the values the same even where they do not fit in 16 bits, because converting to uint16_t implicitly wraps them exactly as the cast does. The case table's second column is compared directly against ColorToPixel's result, so it should already hold 16-bit pixel values. The surface sizes in the cases are probably small enough that i + 1 stays below 65536, but I should check the case table to be sure. If the build treats narrowing conversions as warnings-as-errors, removing the casts would break it, so I need to check the compiler flags before relying on the implicit conversion. No test behaviour changes: the same expectations on Blit, WidenRgb565 in both orders, ColorToPixel and PixelToColor still have to pass.